The sync-settings test sources and the argument parser they exercise do not match the project's formatting style. Several lines run past the column limit, and the backslashes that continue the refusal-line macro sit at a column that no longer fits the style. A formatting check therefore reports differences in files nobody meant to change, which hides real changes in review. I want these files to come out of the project's formatter unchanged, with every test and every message behaving exactly as it does today.

The test file holds the end-to-end tests for FQ --sync-settings and FQ --sync. Many statements were written by hand and run past the configured column limit. These include the directory loop in PlanFolderEntries, the "a line" data row, the certificate refusal check, the long expected text built for the show output, several SyncSettings calls with many arguments, and the final check that FQ --sync points to the Sync dialog. The ONE_REFUSAL_LINE macro has its continuation backslashes padded to a column wider than the formatter now uses. None of this is a logic fault. The files just drift from what the formatter produces, so every formatting pass or check touches them.

I will let the formatter decide the layout rather than re-wrapping by hand. A hand-picked layout would drift again on the next run. Applying the style to whole files also catches spots that are within the limit but still differ from what the tool produces, such as the alignment inside the "good settings beside a bad one" list, where the formatter pairs each option with its value in columns, and the split of the todo literal onto its own line. The same pass has to cover the parser source and the terminal-prompt test, which carry the same kind of overlong lines in their option table, in BothAddedAndDeclined and in the unknown-option refusal.

Most of the care goes into making sure that reflowing changes nothing the tests compare. Adjacent string literals concatenate the same way however they are broken. The long expected text for the show output in particular must keep every piece in order: server, user, password line, accepted certificate with its fingerprint, projects, lists added, lists declined. The macro must keep a backslash at the end of every line except the last, or it stops being one macro. The QTest data rows must keep the same number and order of values after wrapping, so that input, exit code, stored password and expected message still match their columns.

The wrap inside the chained Send call, where the formatter puts the member call on a new line, looks odd but is only layout. It still sends the same PUT with the same body and Content-Type. The TLS refusal check now breaks between the literal and the added fingerprint. It still compares the same concatenated text.

In the parser, besides the reflow, I rename the AddProject helper to AddProjectName, probably so the name says that it records a project name rather than a project. Both option-table entries, --sync-project and --stop-project, call it, so I update both. I also need to look for any other caller in the project before renaming. The refusal text "an empty project name" stays as it is.

For verification there is no new behavior to pin down. The existing tests already pin the argument refusals, the one-line refusal shape, the show output and the stdin password handling. The check is that the full test suite passes as before and that running the formatter in check mode over these files reports no differences. If it still reports any, the files are not yet in the formatter's own layout.